When a saved part level is loaded into the plugin and the host then calls prepare, saving again before any audio is processed does not write the part that was just loaded back out. The same happens if the host only runs bypassed blocks before saving. A session that is opened and re-saved without playback can therefore lose the learned part level and duration. A loaded part should be what a save writes until real processing moves it, whether prepare comes before or after the load. It should also drive the compressor correctly from the very first sample.

Today `VeskProcessor::applyRestoredPart` copies the restored part into the engine. It sets `engine.partLevelDb`, `engine.partPower` and `engine.partSeconds`, then calls `engine.applyCircuit` with the circuit for the current knob and that level. The processor also keeps its own `partLevelDb` and `partSeconds` atomics, and the save path reads those. `applyRestoredPart` never touches them, so they probably change only when processing updates them. The "prepare took the part" case shows the hole: once the restored part has been handed to the engine during prepare, nothing holds it for a save except those stale atomics.

The fix I want is small. At the point where the restored part reaches the engine, store `part->levelDb` and `part->seconds` into the two atomics as well. From then on, a save reports the loaded part until processing writes something newer, which is the rule I want. I considered having the save read the engine's fields directly. The engine belongs to the audio side, though, and the atomics exist so the save path does not have to reach into it. I also considered holding the pending part until the first processed block. That adds a second source of truth and another branch in the save code. Writing the atomics where the part is applied keeps one path for both.

Relaxed ordering matches how these atomics are probably used elsewhere. The two values are written back to back in the same function. A save racing exactly with a restore is not something this change tries to order more strictly, and I shouldn't claim more than that. Bypassed blocks matter here. If the bypass path moved the part, or reset the atomics, the loaded values would be lost before a save. So I test bypass explicitly rather than assume it leaves them alone.

The first test covers the save. It loads `partState (-33.0, 7.0)` into a `PreparedProcessor` and calls `prepareToPlay (48000.0, 256)` again. It then runs either zero or three bypassed silent blocks. Finally it checks that the saved XML still carries `partLevelDb` of -33 and `partSeconds` of 7. Both cases sit in one loop with a `SCOPED_TRACE` so a failure names its case.

The second test checks sound, not just the saved attributes. The reference is a bare `vesk::CompressorEngine` whose part level, smoothed level, power and seconds are set before `prepare`, so its reset sets drive and make-up for that part. The processor receives the same state block either before or after `prepareToPlay (48000.0, 512)`. Then a quarter-second drum loop, 12 dB above the part, runs through it in 512-sample blocks. The left channel must match the reference to within 1e-4 of the reference peak. The cases cover several knob and level pairs and both orderings, so a restore that only half-applies the circuit would show.

This test needs the signal helpers `vesk::testing::drumLoop` and `vesk::testing::render`, so the test file has to include `EngineSignals.h`. Whether the sound test passes for the restored-after-prepare cases depends on `applyCircuit` matching what the engine's reset does. If it does not, that needs a look alongside this change.